The command-line status summary gets its text by running the console's full status tick with a made-up clock and an empty indicator state, just to read back the formatted strings. Formatting one receiver report (strength, code rate, VBER, CNR, frequency, symbol rate) should be usable on its own, without the tick's timing and LED state. The console and the CLI should then format reports identically.

Today the status display code does everything in one place. It formats strength, code rate, VBER, CNR, carrier frequency and symbol rate with its own printf formats and AGC/offset constants, and exposes only SignalStrength, CodeRateText and CnrText of that formatting as loose pieces in this header. ConsoleSummary in the CLI cannot reach the rest, so it builds a TickInput with std::time, sets lastReportTime to now, and runs StatusTick from a blank IndicatorState. That drags in the poller and status display headers and couples a one-shot printout to the tick's timing logic. I'd rather have one function that turns a kind and a ReceiverStatus into a set of texts, plus a bar value and an over-range flag, and have both callers use it. This header then includes the new display-text header and drops the three helper declarations. ShowReport copies the fields across, and only the running uncorrectables total stays tick-local.

The StatusMonitor class also leaves this header. Its users, probably the main window, still need a look to see where they pick it up. One edge case is the unlocked report. ShowReport used to clear vber, CNR, frequency and symbol rate when dataLock is 0, and now it takes whatever the shared function returns. A test should pin that unlocked reports still give blank texts there. It should also check that strength above 100 clamps with overRange set and that the CLI output matches the console's strings.